When the connection uses a character set that cannot represent some stored characters, browsing a database breaks. If a table, view, procedure, trigger, generator, exception, function, character set or collation name contains such a character, loading that object list fails with a conversion error. The object info summary fails the same way. Names and other catalogue text should be read as they are stored, so every object still appears with its correct name whatever the connection's character set. This matters for databases whose metadata was created under a different character set than the one the client connects with.

Today `ListLoader::run` hands its SQL straight to the query, and each loader reads its columns with `field(...).AsString()`. `BuildObjectInfo` does the same through its `row` and `text` lambdas. The server therefore converts every system-table string (relation, procedure, trigger, generator, exception, function, character set and collation names) into the connection's character set before sending it. The system tables store this text as UNICODE_FSS. A name holding a character the connection's set has no place for makes the server raise a conversion error, and the whole list fails to load, not just the one entry.

Other parts of the model are moving to a shared mechanism for this. `model::StoredBytesQuery` rewrites a query so catalogue text columns come back as their stored bytes. `model::CatalogueValue` turns such a column back into a proper string. `TRowSet` wraps both. The exception loader used to reconnect without an lc_ctype to get at the raw message, and it now uses the shared path instead. This file should join that path rather than grow its own fallback. A second connection costs a login, depends on the connection parameters, and gives nothing at all when no character set was set. So I route `run` and the `row` lambda in `BuildObjectInfo` through `StoredBytesQuery`. I also add a `text(name)` helper that reads a column through `CatalogueValue` by its index in the query's fields, and change every name read to use it. The integer reads (`isSystem`, `rdb$dbkey_length`, the generator's system flag) stay on `field()`, since numbers need no conversion.

Two queries need more than a swapped reader. The generators query uses `select *`. The rewrite probably works on the items of the top-level select list by column name, so a star gives it nothing to act on. I list the two columns the loader actually uses, `rdb$generator_name` and `rdb$system_flag`. For the same reason the shared code now spells out domain columns and array bounds instead of using stars.

The trigger query on Firebird 3 casts the first 16 characters of `rdb$trigger_source` to `varchar(16)`. That cast is itself a conversion into the connection's set, so a trigger whose source opens with an unmappable character would still fail. I cast to `varchar(48) character set octets` instead: 16 characters of at most three bytes each fit, and the bytes pass through untouched. Reading it with `text("source_head")` then decodes it. The check that skips CHECK-constraint triggers keeps its trimmed, upper-cased `startsWith("CHECK")` test. Older servers still select the whole `rdb$trigger_source`, which is in the shared list of stored text blobs.

Edge cases remain. The trimming is unchanged: `TrimRight` or `trimmed()` still removes CHAR padding, which must survive decoding. `Charsets` still adds NONE only when it is missing, so decoding must return plain "NONE" for that check to match. In `BuildObjectInfo`, `text` still returns an empty string at Eof, and the `name` parameter is still bound with `SetAsString` after the rewrite. I should confirm that `StoredBytesQuery` leaves parameters and `order by` clauses alone. The view query selects `rdb$owner_name` without reading it, which is harmless. Any other callers in this file that read catalogue names through `AsString` still need a look.

A test should connect with a character set that cannot hold a character used in object names. It should create a table, view, procedure, trigger, generator, exception and function whose names contain that character, then check that each list loads and contains the exact name. It should confirm that a CHECK constraint's trigger is still left out of the trigger list, that inactive triggers keep their flag, and that `BuildObjectInfo` returns text for such an object instead of failing. Plain ASCII databases should give the same lists as before.